The flight-table import test builds its own aircraft and airport lookup tables. The aircraft rows carry deliberate traps: a 15-character airline cut, "AC#1000" stored as "AC#100", and a duplicate "AC#1". Other tests that need the same traffic reference data would have to copy these builders and keep them in sync by hand. The fixtures should live in one shared test-support place so every test uses the same reference tables with the same edge cases. This file should use them instead of keeping private copies.

Right now this test file has two local builders in an anonymous namespace. aircraftTable() starts from makeAircraftTable() and appends five rows. They include a long "British Airways Limited" name that the timetable cuts to 15 characters, an "AC#1000" entry that is stored truncated as "AC#100" so the flight plans' number is unknown, and a second "AC#1" row that is never found. airportTable() builds a table by hand with ICAO_CODE (4), DESCRIPTION (30) and COUNTRY (20) and fills four airports, leaving COUNTRY empty. The fixture class copies both into m_aircraft and m_airports.

These tables probably describe traffic reference data in general, not just this import, so I am moving them into a support header next to TempDir.h. I'll expose them as test::aircraftFixture() and test::airportFixture(). A shared test library fits the existing support/ layout better than a base fixture class, and it keeps the functions free so any test can build a Table value. The rows have to move over unchanged, comments included, because the expected output here depends on the truncation and lookup-miss cases. The new header and its source still need writing, and the test target's build file probably needs the new source added. After that I'll search for other tests with similar inline tables.

There is no new behaviour to test. The existing import expectations should pass untouched against the shared fixtures, and that shows the rows are the same. The Rows alias and the ft namespace alias stay as they are.